Every scan the filter publishes takes an extra thread hop before it reaches a subscriber. The processor thread only queues it, and a delivery thread is woken to send it. Even a looper in the same process that is idle and has room in its port waits for that hop. We want scans to reach such a subscriber straight away, with no change to the guarantees. Each subscriber's scans must stay in order. The caller that queues a scan must never wait on a subscriber. A subscriber whose port is full must fall back to the usual queued delivery.

Today QueueScan pushes the barcode onto each subscriber's bounded deque under fLock and then always calls fChanged.notify_all(). The shared delivery threads pick it up, and _Send performs the SendMessage with a timeout slice. A subscriber that takes nothing is retried after a growing pause. So every scan, however idle the target, pays for a wakeup and a context switch. The delivery threads are also woken on every scan, even when nothing new needs them.

I will hand the scan over directly, but only to a local looper. A local port refuses at once when full, so a zero-timeout SendMessage never blocks the caller. A remote messenger cannot promise that, so it keeps going through the queue. I will record locality once at Add time with IsTargetLocal into a new flag in Subscriber. Order matters, so a direct send is allowed only when the subscriber has nothing queued, is not busy with a delivery thread, and has no retryAt pause pending. Under the lock I mark the chosen ones busy, so no delivery thread touches them. I then send outside the lock. A full port has the scan queued for the delivery threads like any other. Classifying the SendMessage status is already embedded in _Send. I will pull it out into a shared helper so both paths map B_OK, B_TIMED_OUT/B_WOULD_BLOCK and a vanished messenger the same way.

After the handover, the delivery threads are notified only if something was actually queued, either normally or as a fallback. A scan taken at once by everyone leaves them asleep. The comment at the top of the header and the one on QueueScan need rewording. They currently claim the processor thread only queues, so they should describe this exception.

The existing deadline test queues five scans to a stalled collector at once. With direct handover that sequence changes. The first scan goes straight to the looper, and the test then waits until the collector stalls. Scans 2 through 5 follow: one fills the port at once and the rest wait in the list. Tests should pin down that order holds across the direct and queued paths. They should also check that a full port falls back to the queue instead of dropping, and that a remote subscriber never takes the direct path.